Pressing Delete in the main window asks for confirmation before it removes every copy of a duplicate set. In the window tests that modal question would block the run. Tests need to give their own answer to it and check whether it was asked and with how many sets.

The window fixture sets up the form with a Form2 and a recording shell. It replaces form2's ShowModal with a lambda that records the shown size. Nothing stubs the question that comes before every copy of a set is removed. A test that marks all copies of a set and presses Delete would probably open the real message box built by MakeEveryCopyQuestion and wait for a click. I could drive that box with a QTimer that finds the "removeAllCopies" button. That kind of test is probably still worth having for the box itself. For the other window tests, a hook in the fixture is simpler and gives the same result on every run.

I follow the ShowModal pattern and assign form.AskRemoveEveryCopy to a lambda. It pushes the set count into askedSets and returns the fixture's removeEveryCopy flag. I ignore the RemovalMethod argument. The flag defaults to false, which means refuse. That matches the box, where Cancel is the default button. A test has to opt in before anything goes. The tests should check that askedSets stays empty when an original is kept. They should also check that marking a whole set records its count. With the default answer, those files should probably stay on disk.